When the witness runs without scripts and the user moves from one page of a site to another page of the same site, the report for the new page probably still carries hosts counted on the earlier page. Each page's report should count only what that page reached.

The witness builds a report of the hosts a page reaches. The existing test covers only a single visit. My guess is that the per-page tally is tied to the site or the session, not to the navigation, so a second page under kinds.test probably starts from the first page's counts. I still need to check where the report state lives and when it is cleared. The right point to reset is a new top-level navigation, even when the origin is the same. Keying the reset on a change of origin would miss exactly this case.

The test visits the first page and waits until img.doubleclick.net is counted. It then visits user-names.html and waits until doubleclick.net is counted. Waiting on that is what proves the report now belongs to the second page. At that point img.doubleclick.net must be absent. I pass debug(*made) to the assertion message so a failure shows the whole report.